The main window spells out the 640 × 480 picture size as bare numbers in several places: its fixed starting size, the picture rectangle, the scale factor and the clipping when painting. Those numbers can drift apart. The window also carries state that repeats what other members already say, such as a flag for whether the sharper sheets were loaded. Some leftover members and return values no longer serve any purpose. The goal is one shared definition of the logical picture size and less duplicated view state, with zooming, full screen and sharp painting behaving exactly as they do now.

Today the window hard-codes 640 and 480. The constructor calls setFixedSize with them, m_picture starts as a 640 × 480 rectangle, ViewScaleFactor divides the picture width by 640.0, and paintEvent clips the logical area to that same rectangle. I want all of these to read from one named logical width and height, kept in a small shared view-scale header that the header includes. Sharp sheets are tracked with m_sharpSheetsLoaded beside m_drawnSheets and m_sharpSheets, and paintEvent has two branches that set the flag and decide when to resample. An empty sheets list already says "not loaded", so I can drop the flag. Then the rule becomes: above a device scale of 1.0, load the drawn sheets once, and resample whenever the sharp copy is empty or was made for another scale. PaintScreen gets the sharp sheets only when they are not empty.

One edge case is a device scale equal to the drawn 2×. The old code reused m_drawnSheets directly, and now ResampleSheets gets called. I still need to check that it copies cheaply, or at least correctly, at an equal scale. m_closing looks unused and probably can go, but I'll search for readers first. ViewKey's bool result seems to have no caller that uses it, so it returns void. Its doc comment still talks about returning true, and that needs rewording. The code that ticks the zoom menu on the current step moves into its own helper so it can be called from more than one place.

Tests should check that a window at scale 1 paints without sharp sheets, that scaling up loads them once, that a change of zoom resamples at the new scale and not on every paint, and that the zoom menu's tick follows the current step.